Printing the disc label only works through the print-commands object: it holds a filled disc-label template and takes a callback for the built-in driver. Printing should be possible from the disc label alone, with the dialogs, so the label's own printing can send it through the first report engine's template.

Right now `PrintCommands` builds `m_discLabel` from `discLabelTemplate()` in its constructor. Its `printDiscLabel` switches on the driver: the two report engines fill that member from the session's disc and print it through `printReportPage`, `BuiltIn` runs a caller-supplied callback, and anything else does nothing. That ties disc-label printing to a whole `CoverSession` and to `PrintCommands`. I want a free function next to `printReportPage` that takes `UserDialogs` and a `DiscLabel`. It builds a fresh template, fills it, composes the page and returns the `PrintOutcome`. Every fill overwrites all the components the template takes from the label, so a fresh template costs nothing and there is no stale state. That lets me drop `m_discLabel`, its accessor and `printDiscLabel`. The header needs the `CoverDocument` include for `DiscLabel`.

The driver switch probably moves into `DiscLabelEditing::print`, and I still need to check that. The test should call that with a bare label and check the following:
- Drivers 0 and 1 print "Potisk na CD" on 182×257 mm paper.
- The built-in driver prints "Tisk nálepky CD".
- Driver 4 prints nothing and shows no messages.
- The template's masks keep white paper left of the label and the picture dark inside it.